The derived-figure generator can only be consumed one candidate at a time, in its full order. The derivation verifier needs to search smarter: it should rule out whole pairs of operands whose values cannot fall in any open target window, and look at group candidates on their own. It must still settle each target on the same candidate the full walk would pick first. Today that is impossible without walking everything. Wanted: compute one pair's candidates without disturbing the walk, jump straight to the group candidates, and compare any two candidates' positions in the order, however each was produced.

Today `DerivedFigures::next()` drives the pair phase itself. When it reaches a pair with `a_ != b_` it calls the private `fill_pair(a_, b_++)`, which writes into the member `buffer_` through a member `push(value, op, a, b)` and bumps `buffered_`. That function decides which candidates exist. A dimensioned operand over a dimensionless one gives only Scaled. Operands of different dimensions give nothing. Matching dimensions give Sum and Mean when `a < b`, then Difference and AbsoluteDifference, then Ratio and Percentage if the divisor is nonzero, then Change and AbsoluteChange if the difference exists. Any result that overflows comes back as nullopt and is dropped. All of this is tied to the generator's mutable state, so nothing outside can ask what one pair yields.

The verifier wants to filter pairs by approximate windows and only build the exact candidates of pairs that survive. To keep the result identical, it needs three things. It needs the exact same candidates for a pair that `next()` would give. It needs the group phase without the pairs. And it needs a stable rank to pick the earliest match among candidates found by different routes. I could copy the pair rules into the verifier, but then the two copies would drift apart. So I turn `fill_pair` into a const `pair_figures(a, b, out)` that writes into a caller's `std::array<DerivedFigure, 8>` and returns the count. `push` becomes a local lambda capturing `a`, `b`, `out` and `count`, so the member `push` goes away. `next()` then just sets `buffered_ = pair_figures(a_, b_++, buffer_)`, and both paths share one definition. Eight is enough: the matching-dimension branch yields at most eight, and the Scaled branch one.

`skip_pairs()` sets `a_` to the operand count, resets `b_`, and clears `taken_` and `buffered_`, so the next call to `next()` falls through to the group phase. I still need to check that the group cursor is untouched by the pair phase and starts where the full walk would reach it. Otherwise the skipped stream would not equal the tail of the lazy order.

`order_key` ranks pair candidates by `(a*n + b)*16 + op`. That is only correct if the `DerivedOp` numeric values rise in the order a pair emits them: Sum, Mean, Difference, AbsoluteDifference, Ratio, Percentage, Change, AbsoluteChange, with Scaled alone in its branch. I have to confirm the enum is laid out that way and has fewer than 16 pair ops. Group candidates sit above every pair key, starting at `n*n*16`. They are ranked by `(group << kLargestGroup) + mask`, times two, plus one for GroupMean so sum comes before mean. That needs every mask to fit below `kLargestGroup` bits, which I should check against how groups are limited. The key is a rank, not a count, so gaps (such as `a == b`) are harmless.

The header moves the new functions into the public part with comments and drops the private `fill_pair` and `push` declarations. It needs `<array>` if it does not already get it. The verifier side can then drop its dimension map in favour of numbered dimensions and range filters, but that is its own work.

A test should use random operands of mixed dimensions, including zero and values near the i128 limits so some operations overflow and counts vary. It should check three things against the lazy order. For every ordered pair, `pair_figures` must give exactly the candidates `next()` gives, in the same order. After `skip_pairs`, `next()` must give exactly the group tail. And `order_key` must rise strictly along the whole order.